Loading a picture with a separate alpha picture costs too much memory when the alpha file is a JPEG. Today the alpha file is decoded into a complete second RGBA picture next to the colour picture, only so that one channel can be copied across and the rest thrown away. For large pictures this nearly doubles peak memory during loading. JPEG alpha pictures should be read into the colour picture's alpha channel without building a full second picture. The existing JPEG decoding for ordinary pictures must keep behaving exactly as it does now.

Right now `decodeJpeg` hides its work in `decodeInto`. That helper sets a `setjmp` trap, starts libjpeg with RGB output, calls `allocateImage` on the `DecodedImage`, and then reads one scanline at a time into a reusable `row` buffer. Each RGB row is widened into RGBA in the picture with alpha set to 255. The caller only ever gets a whole `DecodedImage`. So the alpha loader in `loadPictureWithAlphaFile` decodes the alpha file in full, checks that its size matches the colour picture, and copies the blue byte of each pixel into `colour.rgba`. For a moment the raw file bytes, the colour picture and a whole second RGBA picture are all alive together.

libjpeg already hands the data over one row at a time. The simplest fix is to let the caller see those rows. I'll pull the per-row handling out into a sink with two parts. `begin` gets the width and height and may refuse them. `row` gets each RGB row along with its y. `decodeInto` then calls `sink.begin` after `jpeg_start_decompress` and returns false if it refuses. It calls `sink.row` after every scanline. The public `decodeJpegRows` keeps the present structure: the `setjmp` frame stays in `decodeInto`, and the C++ objects live in the caller, so a long jump skips no destructor. The `row` vector stays owned by the outer function for that reason. The sink is passed by const reference and is also owned outside the jump frame.

I could have given `decodeJpeg` an option to write only into the alpha channel, but that ties a general decoder to one caller's layout. A callback with std::function keeps the decoder ignorant of what readers want, and `decodeJpeg` becomes just one sink that allocates and widens rows, giving the same output as now. One detail carries over: the widening lambda has to capture `width` from `begin`, because `row` doesn't receive it. I also compute the row offset in size_t, so a large picture can't overflow int.

For the alpha path, `begin` returns false unless the width and height equal the colour picture's. That keeps the existing refusal of mismatched pairs, and it happens before any row is written. `row` writes `rgb[x*3+2]` into byte 3 of each target pixel. Non-JPEG alpha files keep the old full decode. `hasAlpha` then has to be set after both branches. I'll also release `bytes` before the upload. One edge case needs care: if decoding fails partway, `colour` has already had some rows overwritten. Since the function returns false anyway, that is probably acceptable, but it's worth checking that no caller reuses `colour` after a failure. The header needs `<functional>` and the new declaration. The TGA decoder gets a similar cleanup that writes pixels straight to their final place, with no intermediate buffer.

Tests should pin down several things. `decodeJpeg` must give byte-identical RGBA with alpha 255, as before. A JPEG alpha file must fill exactly the blue-derived alpha and leave colour channels alone. A size mismatch must be refused without touching any row. A refusing `begin` must make `decodeJpegRows` return false and still clean up. A corrupt stream must return false through the error trap.